Every frame received over an accepted TCP connection is copied twice, and the socket asks the system for the size before each read. Incoming TCP connections should instead deliver each frame straight into the channel's own buffer with one system call. The channel must be able to tell which connections allow this.

Today the socket wrapper exposes `exists()` and `bytesToWrite()`, but it cannot say whether reads are buffered. The server accepts connections with plain `ReadWrite`, so Qt keeps a read buffer: it asks the system how many bytes are pending and copies them twice. I open accepted sockets with `Unbuffered`. Qt honours that mode only through `connectToHost`, not `setSocketDescriptor`. So I first call `connectToHost` with an empty host name (it fails without a lookup or a socket), abort at once, and then set the descriptor with the same mode.

Checking `openMode()` on `_device` in the base class looks like the obvious way to ask, but a local socket keeps its own read buffer whatever its mode says. So the base answers false through a virtual, and only the TCP wrapper reports its real flag, returning false when `_socket` is null. The channel's read path still needs a look, so that it reads directly only when the socket says so. A test should check three things: an accepted TCP socket reports unbuffered, while local sockets and null sockets do not; and frames that arrive in pieces still come out intact.